The reader decodes and sends every column of a table, even when the engine only needs a few of them. Wide tables with long memos therefore cost a lot of time and stream space for values nobody uses. Every text and memo value is also decoded into a temporary buffer and then copied into the row buffer, which doubles the work for large memos. The reader should accept, after the table name, the names of the columns whose values it is to send. Every other column should go out as all Null, without being decoded. Text should be written straight into the output.

Today `RowCells::Append` walks every column and decodes each field. For MDB_TEXT and MDB_MEMO it clears `scratch_`, lets `text_.Append` or `memos_.Append` fill it, and then `PutText` writes a varint length and copies the bytes. The length has to come before the text in the stream, and the decoded length is not known until decoding is done. That is the only reason for the scratch copy. For a long memo the copy is a real share of the work.

For column selection, I give `RowCells` a `std::vector<bool>` of sent columns. Any column not sent gets a bare `CellTag::Null` before anything else is looked at, including Yes/No columns. The caller has to build the vector with one entry per `table_.num_cols`, all true when no names are given. The header sent for such columns must mark them Unread, as the protocol comment says. Otherwise a Null in a Yes/No column would not fit its kind. The command-line parsing and header code still need a look.

For the copy, I reserve room for the length, let the decoder append in place, and then patch the length in. The stream already fixes length-first, and decoding twice just to measure would be worse than the copy. I size the room from `VarintWidth(4 * stored + 4)`, since a stored byte decodes to at most three UTF-8 bytes plus slack. For a memo, `stored` is the memo's own length from its first three bytes, or 0 when the field is shorter than four bytes. A damaged length can understate the text, so after decoding I check the real width. If it is too narrow, I insert the missing bytes at the length's position, which is slow but correct. `PatchVarint` then writes a padded LEB128: 0x80-flagged bytes, then a final byte. The engine's varint reader must accept non-minimal lengths. A loop that stops at the first byte without the high bit does, and the protocol comment should say padding is allowed. `scratch_` is probably unused afterwards.

Tests should cover several cases:
- a padded length round-trips;
- texts around the 127-byte width boundary;
- empty text;
- a memo whose stored length is too small, forcing the widening path;
- unsent columns, including Yes/No, arrive as Null while sent columns still decode normally.